The UDP socket tests declare a slot-listener helper under the very generic name `Outcome`, inside an anonymous namespace. The name says nothing about what it records, and a helper called `Outcome` could easily be mistaken for, or clash with, some other outcome type in the voice server code or tests. Give it a name that makes clear it collects the socket's results, with test behaviour unchanged.

The helper derives from `sigslot::has_slots<>`. Its `Listen` method connects the socket's `SignalConnectionComplete` and `SignalPingResolved` signals to its own `OnComplete` and `OnPing` handlers. Its comment says it is declared before the socket so that it outlives the socket's thread. The class sits in an anonymous namespace, so there is no link-time collision. The problem is readability and possible ambiguity if another `Outcome` type ends up in scope alongside `using namespace` declarations. I am renaming it to `SocketOutcome`, which ties it to `UdpSocket` without adding anything new. Moving it into a nested namespace would also work, but that is more churn for no clear gain.

This is a pure rename. Every reference has to follow: the member-function pointers passed to `connect`, and the local declarations in `ConnectsPingsAndSeesTheMarking` and `FaultsEndTheAttempt`. Any other test in the file that uses the old name probably needs the same update, and I will check before building. Declaration order stays the same, so the lifetime guarantee in the comment still holds. No new test is needed. The existing tests should compile and pass exactly as before, and that is what I will verify.